When the program starts with `--port DEVICE`, the port setup dialog still offers COM1–COM8 with tooltips for their own devices, and confirming it re-pins the transfer device to the chosen number's device. The status bar also shows "COM" plus a number instead of the device actually in use. Every transfer should go to the given device, and the setup dialog and status bar should say so.

Today Form_Load fills each option's tooltip from DescribePort(PortDeviceName(n)). Command_ok_Click then sets settings.ComDevice to PortDeviceName(settings.ComPort) and writes "COM" plus the number into panel 3. MDIForm_Load and ApplyCaptions also write that "COM" text into panel 3. The settings now hold PortGiven for the `--port` device. This dialog ignores it, so confirming setup quietly sends later transfers to whatever device the number maps to. The panel text is also wrong, including after a language switch.

When PortGiven is set, I describe that device in every option's tooltip and disable the options, since there is nothing to choose. On OK I pin ComDevice to PortGiven rather than to the number's device. I considered hiding the options, but disabling them keeps the layout and makes the tooltips explain why. Panel 3 text comes from settings.PortPanelText(), so the dialog and the main window agree. The frequency include here looks unused now that NumberText is gone, so it can go.

A test should start with the port given and no COM number mapped. It should check that panel 3 shows the device, and that each option's tooltip starts with the device and the option is disabled. It should press OK and switch language, then check the panel again. Finally it should check that a read from the simulator succeeds.